Two things break the editor round-trip tests. When a GW8 channel's set value lies outside the channel's measuring range, the set-value dialog should ask "Trotzdem senden?" before sending. When no profile is loaded, the connection editor should still list the logger's own modem and SMS centre and mark them "(im Logger)". Both tests need updating so they still describe real behaviour.

The SetValueAndTheReloadAfterIt round trip on GW8 sends -1.25 for channel 0. The test leaves rangeLow and rangeHigh at their defaults, which probably do not include -1.25. Once the dialog asks before sending an out-of-range value, the test would hit an unanswered question and the value would not reach the simulator. I could answer the question in the test. It is cleaner to give channel 0 a range of -10 to 50, so that -1.25 lies inside it and the test keeps checking the round trip, not the prompt. The prompt has its own unit test in SetValueTest. The block branch does not change. I also want to pin down that, after sending and before "from logger" is clicked, kMeasured already shows the value taken: "-1.250" for GW8 and "498.750" for the block model.

For ConnectionWithAProfile, the modem list held exactly 2 profile entries. With the logger's own modem now appended when it matches no profile entry, the count can be 3, depending on what the simulator's record holds. Pinning the exact number would tie the test to simulator data, so I loosen the check to at least 2 and note why. The exact behaviour with no profile, a single "Altmodem (im Logger)" entry, is covered in the ConnectionEditor unit test. That test also checks that an empty pager centre adds nothing.